When a report is saved with "Save As" in the report window and the save fails, the user sees only that saving the report failed. Nothing says why, whether the disk is full, access is denied, or the source could not be read. The same is true of PDF output. The report file should be written the same all-or-nothing way as profiles, CSV exports and generated reports, so a failure never leaves a partial file behind. The error message should give the underlying cause, so users can fix the problem themselves.

Today CReportDlg::OnSaveAs handles two kinds of target. A .pdf target goes through WriteReportPdf, which returns only a bool. Any other target opens m_strURL and streams it into a QSaveFile, with open, write and commit chained into a single bool. If any step fails, the dialog shows ReportSaveFailed with the target path and nothing else. The errorString of the source or of the save file is simply discarded. Handout pictures are then copied with QFile::copy into the target folder when that folder differs from m_strFolder and the picture is not already there.

The other places that write files (the CSV export, the profile save, the report generator) are moving onto the shared atomic writer in base/AtomicFile.h, WriteFileAtomically and CopyFileAtomically. I will use it here too, rather than keeping a private QSaveFile chain, so there is one writer to reason about. I keep a cause string and fill it from three places: the source's errorString when m_strURL cannot be opened, the writer's cause output, and a new cause out-parameter on WriteReportPdf. I pass nullptr for WriteReportPdf's other optional argument. That signature change means WriteReportPdf and its other callers still need a look. The cause is appended to the existing message on a new line.

Picture copies stay best effort. A picture left behind does not fail the save, so their errors go into a throwaway string. Existing pictures in the target folder are still never overwritten. A test should check that a failed save shows the cause text and leaves any existing target unchanged. It should also check that a blocked picture copy still reports success.